In the statement import dialog, the summary under the table and the table itself disagree about amounts. A skipped expense shows as a positive number in the table but counts negative in the summary line, and the summary's totals are not always written with two decimals the way the table's are. Each summary line should give its trades' amounts exactly as the table shows them: two decimals, and a minus for money spent, whether the trade is booked or skipped.

Today `Count` works out each decision's total with its own rule. A trade counts at its booked `entry.expense` when `Books(decision)` holds or the decision is AlreadyImported, Conflict, Linked, MaybeDuplicate or Unpaired. Any other trade counts at the statement's amount, negated when the flow is Expense. The rows model's Amount column follows a different rule: it shows `entry.expense` when `books`, else the bare `row.amount`. So a skipped expense, for example a closed trade, reads as positive in the table and negative in the summary. The text is inconsistent too. The file's `Money` helper calls `MoneyToText` without asking for two decimals. Only the excess-refund message goes through a local lambda that asks for `Decimals_en::Two`.

Patching the table to copy the summary's condition would leave two copies of that condition to drift apart. So I move it onto the entry as `StatementEntry_st::Amount()`, meaning signed hundredths, below zero for money spent. Both the summary sum and the table column will call it. The rule itself stays exactly as `Count` has it, so already-imported or linked trades still count at what was booked, less refunds. `Money` then always asks for two decimals, and the lambda goes away in favour of it. Other uses of `Money` in this file will also switch to two decimals, which is what the summary wants. Those callers probably still deserve a quick look.

The dialog test should read the summary label from the Alipay sample. It should find "导入  3笔  44.50元", a skipped closed expense as "-5.00元", and a skipped non-counted line as "5.00元". It should also check that the matching table cells read "-5.00", "5.00" and "-35.50".